The API server's body size limit only holds for requests that declare a Content-Length. A chunked POST, PUT, PATCH or DELETE body is read in full however large it is. Such bodies should be refused with 413, just as length-declared ones are, and the same keep-alive connection should keep serving the requests that follow.

Today every method is bound through one handler that passes the library-parsed request to serve, which points req.m_body at hreq.body. The library applies the payload limit only when the length is announced up front, so a chunked body lands in hreq.body whole. The fix is to read bodies myself. For Post, Put, Patch and Delete I'll register handlers that take a ContentReader. They append up to options.maxBodyBytes, then discard the rest, and serve gets the body as its own argument. Get stays on req.body.

Edge cases. If I stop reading at the limit, the connection falls out of step. So I drain past it and abort only beyond max(limit*4, 16 MiB). When a body with an announced length is over the limit, the library skips it and sets 413 itself, so an incomplete read with status 413 still counts as too large. Any other incomplete read that stayed within the limit becomes a 400. Both get a JSON detail. The test sends a chunked oversized POST, expects 413, then expects a 200 on the same client.